The new design bench window restarts the Monte Carlo yield every time the user edits something. Right now each of those runs allocates fresh, large key buffers, and the first touch of every page costs a fault. The run's worker threads also compete with the window's thread on equal terms, so typing can stutter while a yield is computing. Starting runs one after another should be cheap, and a yield running in the background should give way to the interface wherever the system allows it. Results must not change.

Today KeyBuffer rounds its size up to a 2 MB multiple on Linux, takes it from aligned_alloc with MADV_HUGEPAGE, and frees it in the destructor. That is fine for one command-line run. The bench is different: it cancels a yield and starts a new one at every change, so each restart pays again for the allocation and for the system handing over and clearing all those pages. A run holds two such buffers at once, one for the figures and one for the spread. That makes those page costs a large share of each restart's startup.

I'll keep a small process-wide cache of two spare buffers, guarded by a mutex, matching the two buffers a run holds. Both the cache and the mutex live as function-local statics, so their initialisation is thread-safe and no global constructor ordering is involved. The constructor computes the rounded byte count and then takes the first spare that is at least that big, adopting the spare's real size so the buffer keeps an accurate record of its capacity. Only if nothing fits does it allocate. The destructor parks the buffer in an empty slot. If both slots are full, it swaps its buffer with the smallest spare when that spare is smaller, then frees whatever it is left holding, so the cache drifts toward the larger sizes. I considered a general pool or keeping the buffers alive in the bench, but the run's code owns these buffers, and a two-slot cache stays local and bounded.

There are edge cases. A zero count never allocates, and the destructor returns early on a null pointer, so nothing empty enters the cache. A reused buffer isn't cleared. That is acceptable because the existing contract already says every key is written before it is read. On non-Linux builds bytes_ stays unrounded, but reuse by size still works the same way. The cache holds up to two buffers for the life of the process. That costs memory but is deliberate.

The second need is the threads. RunControl gains a background flag and an EnterThread hook that each computation thread calls as it starts. Its implementation lives in another file and probably lowers the thread's priority where the OS allows. The hook has to be called on every thread the run spawns. ForEachShared therefore takes a RunControl pointer and wraps each pooled jthread's body so it calls EnterThread before working. The calling thread doesn't call it: it belongs to whoever called, and lowering it is their choice. The Sampler's pool does the same through control_. Its pool currently passes the work lambda and its arguments straight to emplace_back, so it needs a capturing lambda instead, taking t by value. The lambda must capture t by value because the loop variable changes before the thread reads it.

Every ForEachShared caller has to pass control along: the percentiles, the one-at-a-time sensitivity loop, and Spread. Spread therefore also takes the control pointer. The pointer may be null, so ForEachShared (and the Sampler) checks it before calling EnterThread.

Tests should pin down that the results of consecutive runs are identical with and without reuse, including a smaller run after a larger one (the reused, dirty buffer must not leak old keys), and a larger one after a smaller. They should also check that zero-sample cases still work and that a null control is accepted. A bench test probably checks that cancelling and restarting still yields results.